The Modify command in retype mode has to open the same flavour-dependent dialog that New opens: the PPD dialog, the VDP-mode dialog or the plain one. Today that choice exists only inside the New command, so Modify would have to repeat it and could drift from it.

Right now OnNewDispatcher calls NewDispatcherKindOf on the type list's Flavor. It then switches on the result to build a CNewDispatcher, CNewDispatcherVDPMode or CNewDispatcherNoPPD, always with retypeMode false. The enum and NewDispatcherKindOf are declared in the commands header, next to OnNewDispatcher. Retyping in Modify needs the same mapping, and copying the switch would give two places to keep in step. So I'm moving the enum and NewDispatcherKindOf into the dialog header and adding one factory that takes the templates, the dispatcher list and retypeMode. New calls it with false, and the Modify path can probably call it with true. The commands header then includes the dialog header, because ProposedDispatcherName still takes a NewDispatcherKind. I add <memory> here for unique_ptr.

The flavour match ignores case. "Tiffmono", "Tiffgray", "P", "Proof" and "DCS" give the PPD dialog, "Dedezi" gives the VDP dialog, and anything else, including an empty flavour, gives the no-PPD dialog. I'm leaving the NoPpd return after the switch so every path returns a value. While I'm in OnNewDispatcher I'm also making it return false in view-only mode. Tests should check each flavour in mixed case, an unknown flavour, the dynamic type the factory returns, and that retypeMode reaches the dialog.